Today the only way to learn how large a record tree's database image will be is to save it to a file and then measure that file. Callers that only want the number, for example to show or check it before saving, have to write a real image and then clean it up. While that happens, the library's trace and failure texts reach whatever message handler is set at the time. Those texts are only noise for such a question. We want to get the saved size of a tree under a definition with no file written and no library texts emitted.

Right now `OpenImage` and `SaveImage` both reach the library through `OpenStorageTables`. That helper builds its own `QS_DB_STORAGE_ATTR` from `StorageAttr(definition, path)`, creates the storage and then creates every table in it. Because the attribute is built inside, every storage it opens is backed by a file at the given path. A size query has no file to point at, so the helper can't serve it as it stands. I'll have it take a ready-made `storageAttr`. `OpenImage` and `SaveImage` will each build theirs from `StorageAttr` with the path they use today, so their behaviour shouldn't change.

For the size itself, I'll build the storage the same way a save does. I take `StorageAttr(definition, {})`, set `u32Type` to a new `kStorageTypeNone` (0) next to the existing `kStorageTypeFile`, and zero `stMain`. I open the tables without recovery and run `TableRecordWriter` over every root table with `WriteTableRecords`, exactly as `SaveImage` does. Then I ask `QS_SVR_DB_Storage_GetImageSize` for the result. It comes back as a 32-bit value and I widen it to `std::uint64_t` for the caller.

I considered the other route the code suggests: call `SaveImage` into a temporary `ReplacementFile` and read its length. I'm rejecting it. It writes and commits a real file, and the library traces every file read and write. Sharing the writer path gives the same tables and records as a save without either cost.

Silencing needs care. The library now sends its texts to a process-wide handler that `QS_SVR_DB_GetMessageHandler` and `QS_SVR_DB_SetMessageHandler` read and set. The command line's `LibraryOutput` already uses them instead of redirecting stdout. I'll add a small RAII `QuietLibrary` that records the current handler and context, sets null to drop texts, and puts both back on destruction. Since it restores whatever was set, it nests cleanly inside a `LibraryOutput` or any other caller's handler. It has to be declared before `QS_SVR_DB_Init` and before the `LibraryRun`. Locals are destroyed in reverse order, so the run's teardown, probably the stop, stays quiet too.

Edge cases: a definition with `tableCount <= 0` returns nothing before touching the library, which also keeps `OpenStorageTables` from reading `tables[0]`. A failed init, a failed storage or table creation, or a failed size query all return `std::nullopt`. `OpenStorageTables` still builds a `BridgeResult` on failure, with an empty path, but the caller just drops it. The function's declaration probably belongs in the header whose include moves from `bridge/ImageDiagnosis.h` to `bridge/ImageInspector.h`. Any other file that includes the old name needs a look too.

Tests should pin several things. For a few trees, the returned size should match the length of the file `SaveImage` writes for the same definition and tree; that assumes a storage with no file sizes its image the same way, which is worth confirming. No file should appear. A handler installed beforehand should hear nothing during the call and be back in place, with its context, afterwards. An empty definition should give no value. `OpenImage` and `SaveImage` should behave as before.